Two small annoyances in the main window. Clicking a file in the list that is already current does nothing, so there is no way to re-show its preview with the mouse. Choosing Help › About again opens a second About box, and each further click adds another. Both should behave as expected: a click always previews the clicked file, and About brings the one open box forward.

The window's action handlers are also hard to maintain. They take integer indexes tied to menu positions and are wired from several layout functions. I want each user action to have its own clearly named handler, all wired in one place.

Today fbImages_Click is connected only to currentRowChanged. A click on the row that is already current changes nothing, so fbImages_Click never runs and the preview stays as it was. mnuHelp_Click handles index 3 by creating a new fAbout each time and keeps no reference to it, which is why the About boxes pile up. Several other handlers work the same index-based way. optPreview_Click, cmdselect_Click, cmdAction_Click and cmdBrowse_Click take an int, and mnuFile_Click treats 0 as Preferences and 2 as Exit, because the separator takes position 1. The folder pop-up's actions and the menu bar's actions are connected by lambdas inside BuildFoldersArea and BuildMenus. The runInputs_ list is added to bit by bit at the end of each Build*Area function.

For the preview, I will also connect itemClicked to fbImages_Click and keep currentRowChanged, since the keyboard moves the current row without any click. This has a side effect. A click on a different row probably fires both signals, so fbImages_Click runs twice. I need to check that the preview loader copes with a repeated request for the same path and does not do the work twice in a way the user can see. For About, I will keep a pointer to the one box and show, raise and activate it. The pointer must go back to null when the box is destroyed, or a later click will touch a dead object. I still need to check how about_ is declared and whether fAbout deletes itself on close.

I could keep the indexes and add an enum to name them, but the indexes come from menu positions. The separator in the File menu already shows how easily they drift. So I will give each action its own handler: Preferences, Exit, Help Topics, Search, Forums, About, the four folder-menu commands, Select All and Clear, Start and Stop, the two Browse buttons, and the two preview choices. Where two handlers share their logic, a small helper keeps it in one place. The preview pair calls a function that shows the chosen look. Select All and Clear call one function that takes a bool. The two Browse buttons share a file dialog that returns an optional path, empty when a run is active or the user cancels, so Cancel still changes nothing. The folder commands will use one helper that returns the target folder, or returns empty after saying why, for "My Computer" or while a run is active.

For wiring to live in ConnectHandlers, BuildMenus has to keep each action in its own member, and it now builds the folder pop-up too. The mnuFile_ and mnuHelp_ lists stay filled, in case other code still reads them. The run-locked widgets will be listed in one function called right after BuildMenus in the constructor. I must confirm that nothing reads runInputs_ earlier. The header needs the new declarations, the fAbout forward declaration, and <optional>. StartUp calls the Original-preview handler directly. The comment in closeEvent must name the Start handler.

The help shortcut has to stay on Help Topics, now set on the named action instead of on mnuHelp_[0].

Tests should check the following. Clicking the current file triggers a preview. Two About clicks leave one open box. Each menu action reaches the matching handler, with Exit closing the window. Cancelling either Browse dialog leaves the text boxes alone. The run-locked widget set is the same as before.